The test suite does not build cleanly under the stricter warning and lint settings we want to enforce. Some assertions sit in unbraced single-line conditionals, and the other test sources have similar style or deprecation complaints. I want the tests warning-free without changing what any test checks.

In the test that walks every output and evaluation mode, two checks sit as bare statements after an if. One expects the kIntLim field to read 0 when evaluating with eval at 4 or more. The other expects the kTrigger ring to be disabled whenever eval is 4 or more. EXPECT_EQ and EXPECT_FALSE are macros that probably expand to their own if/else, so an unbraced if around them can draw dangling-else style warnings. Linters that require braces around statements also flag them. The fix is to give each condition a braced body. The conditions and assertions stay exactly the same, so the test's meaning does not change.

I keep the two conditions separate rather than merging them. They guard different states, and the trigger check must still run when not evaluating. Elsewhere, the context-menu test builds a QContextMenuEvent with only a position. I pass the global position explicitly too, from red->mapToGlobal, because the shorter constructor is probably deprecated. The tests keep their current expectations. Success means they build without these warnings and pass as before.